Every settings store (the Windows registry, the Qt settings file and the in-memory store used by tests) repeats the same rules for reading and writing a setting: skip writes when settings are not writable, skip values that have no stored text, return an empty default untouched, and turn the stored text back into a value. The copies have already drifted apart. Each rule should live in one place, so that every store follows it the same way.

Right now the registry store's WriteSetting checks SettingsWritable, asks StoredSettingText for the text and returns when there is none, and only then opens the keys. Its ReadSetting returns an Empty-kind default at once, and otherwise runs every outcome through SettingFromStoredText. The Qt store repeats all of this. The memory store's ReadSetting has no Empty check, so it has already drifted from the other two. I plan to move WriteSetting and ReadSetting into the shared settings source, with the rules in one copy. Each store then provides only a text-level pair: ReadStoredText returns the raw text or nullopt, and WriteStoredText stores a string. I also considered a helper that each store's own ReadSetting would call, but that keeps the same guards repeated in every store.

The store-specific behaviour has to stay where it is. In the registry, a missing key or value gives nullopt and a read creates nothing; a failed create or write still shows the SettingsNoLongerKept message box. In Qt, a non-string value still throws SettingsError, and an AccessError after sync is still reported. Both new functions need declaring in the settings store header, which also needs optional. Tests should check a round trip through the memory store, that nothing is stored when SettingsWritable is false, that a missing value gives back the default, and that an Empty default comes back unchanged. The memory store now passes through that Empty check too.